A configuration file saved before the routing tables were read from the station holds no routing-table block. When that file is loaded and saved again, it should come out byte for byte the same. It should not gain the station's 48 empty routing blocks, which would change the file for no reason.

The routing-table codec's Pack probably builds its record from the station's identity, with RoutingTableCount set to 48, rather than from what the area actually holds. That would make an empty record unpack and then pack back as 48 empty blocks. The fix I want is for Pack to follow the area itself. Unpack should leave the area's Count as the file gave it, so that whatever was read is exactly what is written back. Padding Pack out to the identity's count is the obvious path the code offers, and it is the one that breaks the round trip.

The test should feed three records through Unpack and then Pack, and expect the same bytes each time, with RoutingTableCount still set to 48 throughout. The records are an empty one, {5, 4, 0, 0, 0, 0} and {2, 7, 0, 0}. After the last record, the area should hold a Count of 2 and first slot bytes of {7, 0}. That check catches a Pack that only happens to echo its input. I still need to check that the other table codecs settle the same way through the file.